Saving a file atomically today keeps the permission bits of whatever sits at the target path. It reads them through symbolic links, so a link planted there hands its target's bits to the new file. A settings file that holds the mail password also keeps wider bits it may already have. I want a password-bearing file to always end up owner-only. Only a real regular file should pass on its bits, and new files should default to owner-only. Callers reading a file should also be able to refuse a link at the path.

Right now `writeFileAtomically` calls `::stat` on the target, which follows links. Whenever that succeeds, it copies `st_mode & 07777` over `newFileMode`. So the mode a caller passes only matters for brand-new files. `SettingsFile::writeManager` passes 0600, but an old settings file at 0644 stays 0644. A link at the path makes the result inherit whatever the link points at, even a directory's bits. The default of 0644 is also wider than most of the files we write need.

I am adding a choice of how the mode is picked: keep the existing mode, or always use the given one. I am switching to `lstat` and only carrying bits over when the thing at the path is `S_ISREG`. Links, directories and other odd entries then fall back to the given mode. Since the temporary file is created fresh and renamed into place, a link at the path is replaced rather than written through. I am dropping the default mode to 0600. That means checking every caller that relied on 0644. The systemd unit file has to ask for 0644 with the always-use-given-mode choice, because systemd's own files are readable. The settings writer uses the same always choice with 0600. The header mentions the owner being kept for root; that part of the function still needs a look to make sure it follows the same regular-file check.

For reading, `readWholeFile` gains a `followLinks` flag that adds `O_NOFOLLOW`. The one-argument form keeps following links. A refused link fails with ELOOP rather than ENOENT, so it surfaces as IoError instead of "missing". Tests should cover a few cases. A 0644 file rewritten with the always choice must come out 0600. A link to a 0644 file must be replaced by a regular 0600 file, with the link's target untouched. A regular file's bits must still be kept by default. Reading through a link with `followLinks` false must raise.